Backup and import confirmation messages show the backup file's path garbled whenever the path contains non-ASCII characters. Today a filesystem path is passed through the message-text code-page conversion as if it were code-page text. Paths in these messages should read correctly, and the tests should check this.

Right now MessageText takes std::string arguments and feeds them to FormatText as code-page text, then ToQString converts the result from code page to UTF-8. A path from DataFilePath is a local filesystem byte string, not code-page text. So a path with non-ASCII characters probably gets mis-decoded in the 1372–1375 backup and import messages. My fix is to have MessageText take QString arguments and convert each one back to the code page itself. Callers then decide how their text becomes a QString: ToQString for code-page strings, and a QFile::decodeName-based PathToQString for paths. That is better than adding a separate path overload, because one signature forces every argument to go through the right decoding explicitly.

Every caller has to change with this. That covers TfrmFilters and TfrmFriends for Backup/Import, the mail-program frame's 1013 error, and tests that used FromQString(AppTitle()), which can now pass the QString directly. In this rule-manager test, the expected texts for 1373, 1374 and 1375 must wrap the path in PathToQString. Then the test only checks that the two sides agree through the same conversion, since the expected text uses the same PathToQString call as the dialog.